On Wayland, using the maximise box on the title bar of the main window can end the program, because the window refuses the size the compositor asks for. The main window should survive being maximised there and keep its fixed size on other platforms.

`Form1` fixes its size with `setFixedSize(Twips(6615), Twips(7935))`, so its minimum and maximum are equal. The same problem affects the message boxes: when a compositor maximises such a window, the window cannot take the size it is given, and on Wayland that ends the program rather than being ignored. `frmEasterEgg` and `frmWizard` fix their sizes the same way, so one shared helper, `KeepFixedSize` in `platform/FixedSizeWindow.h`, called right after each `setFixedSize`, is better than patching each window separately. Simply dropping `setFixedSize` on Wayland would cost the fixed layout everywhere else.

The call has to come after `setFixedSize`, because the helper probably works from the size already set. Message boxes are a different case. They size themselves to their text, and one running in its own loop cannot be shown again, so they get their own `event` override. A test should maximise the main window on Wayland and check that the program keeps running. On other platforms it should check that the window stays at its fixed size.